When the database server goes away and comes back, open datasets stay broken. Their cursors died with the old connection, so the lists never show fresh rows until the program restarts. A row the user was editing or inserting when the save failed must keep its typed values and save once when the server is back. After that it should be read again with the rest. The current row should stay where it was, and the window should close normally afterwards.

Today a Dataset connects to its Database only by passing it down to m_select and to the edit transaction. Nothing in it reacts when the connection is renewed. The statement and transaction layers are being taught to survive a reconnect. SqlStatement keeps its description and prepares again when next used. Transaction restarts itself on Database::reconnected if it was meant to be active. But the dataset's open result set is still tied to a cursor that no longer exists. So the rows it shows go stale and further fetching has nothing behind it.

I'll connect to Database::reconnected in setDatabase, disconnecting from the previous database first so a dataset that switches databases doesn't react twice. On reconnect, an open dataset marks that it needs a re-read. The re-read itself is queued through the event loop, because the signal fires from inside the statement that discovered the lost connection, and closing and reopening there would pull the cursor out from under it. If the dataset is editing or inserting, I must not reopen at all, because that would throw away what was typed. The flag just stays set, and post() and cancel() queue the re-read once the row is settled. The re-read remembers the key, which is m_genField or else ID, and the current row index. It then closes, opens, and locates by key, falling back to the old row index. A DbError there goes out through failed rather than escaping an event-loop slot. A second reconnect while one is pending does nothing.

A test should stop the server mid-edit and check that post throws a connection-lost error twice while the state stays Edit and the value stays typed. Then it restarts the server, adds a row from elsewhere, and posts. The value should be stored, the new row should appear in the list, and the current ID should be unchanged. An insert typed before the outage should be saved exactly once with its key.